CRL revocation checks currently use the first certificate that merely looks like the issuer, from the bundled certificates or the trusted store. Every plausible issuer, trusted ones first, should be considered, and only one whose key verifies the certificate's signature. A lookalike must not decide the outcome.

The revocation code takes the first bundled certificate that X509_check_issued accepts, or else one issuer from X509_STORE_CTX_get1_issuer. I want to ask the store for every certificate under the issuer's name with X509_STORE_CTX_get1_certs, keep those whose public key verifies the certificate, and pass all of them to the checker. That call hands back a stack whose entries carry their own references, so it must be released with sk_X509_pop_free and X509_free. The deleter doing that, CertificateStackFree with the alias CertificateStackPtr, lives in the anonymous namespace of the certificate-reading file. Copying it into the revocation file would duplicate it.

So I move it into this header beside X509Ptr and X509StorePtr, and delete the local copy so the two definitions don't clash. A null stack from a failed lookup is fine, since unique_ptr never calls the deleter on null. The checker probably still needs an addIssuerCertificate in place of setIssuerCertificate, and its callers need a look. A test should show that a bundled certificate with the authority's name but another key does not stop a genuine CRL from reporting revoked, and that a CRL signed by that lookalike still fails with a bad signature.